The status banner that pops up over a role in battle does not draw its four pieces correctly. Each piece is drawn from the same generic picture frame, when the first piece and the remaining three come from different art sources. The banner should show the correct artwork for every piece while keeping its bounce animation.

Right now Role::DrawStatusBanner loops over the four banner pieces. Each piece k is drawn with DrawPictureFrame(kBannerPicture, k, ...), positioned at x + kBannerX[k] and y - 20 - kBounce[bannerPop[k]], with zero for the last two arguments. That treats all four pieces as frames of one picture. The art does not work that way: the first piece and the other three need to be told apart. So I want a small HUD helper that handles that choice, selected by a flag that is false for k == 0 and true for k > 0. The frame index and the bounced position stay exactly as they are now. I'll put this helper in the battle HUD pieces header so it can be reused, rather than special-casing the first piece inside this loop.

The pop and hold logic is unchanged. The popped check against kPopDone, the bannerPop increments and the held branch all stay as they are, so only what gets drawn changes. The helper still has to be written with its matching implementation, and its include added here. I also need to check whether kBannerPicture is still used anywhere else once this call stops using it. A test should draw the banner mid-animation and confirm two things: piece 0 comes from the first source and pieces 1 through 3 from the other, and the offsets still follow kBannerX and kBounce.